Save As and Print do nothing today. They should export the visible scene of the image shown, and that includes an image handed to the controller directly through showStage rather than opened from a source. Failures should be reported to the user. Cancelling the print dialog should not be reported as an error.

Right now the controller knows its image only through m_context. showStage resets m_context and passes the stage to the viewer, and nothing keeps a reference to it. Once Save As and Print need the image stage, a stage shown this way is lost. So I hold it in a StageRef member, m_shownStage, assigned only when showImage returns Status::Ok. imageStage() then prefers the context and falls back to m_shownStage. I reset m_shownStage wherever m_context is reset: in openContext before a new source opens, and in showStage before it shows another stage. That way a failed show or a new open never leaves a stale stage behind.

Member order matters because destruction runs in reverse declaration order. m_shownStage goes before m_context, so the viewer and its workers go first and the stage is released after them.

Tests should check three things. After a successful showStage, imageStage() returns the stage. After a failed show, or after an open, it is null or belongs to the context. A cancelled print dialog now yields PrintCancelled, distinct from PrintFailed.